CategoryView exposes its internal parts (header, list view, model, placeholders, inspector, clean bar) through public getters that exist only so tests and screenshots can reach them. That widens its interface for no production reason. The public surface should shrink while tests can still reach those parts.

Today the screenshot helper `focusing` looks up an item id by walking `view.model()` row by row. It then calls `view.inspector()` to confirm and to get the confirmation box. These getters, along with header(), listView(), placeholder() and others, are going away from CategoryView's public interface. Their only callers are tests and screenshot code. CategoryView now gives those parts object names, and I use findChild with the "model" and "inspector" names instead. That keeps the helper working without reintroducing accessors or a friend class.

The inspector is the subtle part. An old inspector is removed with deleteLater, so it can linger as a child while a new one is already created. findChild could then return the stale one. CategoryView clears the old inspector's object name before deleting it, so only the current inspector answers to "inspector".

The null check stays: with no focused item there is no child named "inspector", findChild returns null, and the helper returns the widget itself.

The other tests move to the same lookups. A test should check two things: focusing an item and confirming yields the new inspector's confirmation box, and filtering still shows through the "model" child.